When only one thread is available, the technical check of the records gets no head start. The frame walk reads the whole message, and afterwards the check reads every record again. For large messages that second pass fetches the bytes from memory a second time. With several threads the records are already checked in the background during the walk. I want the single-thread case to speed up as well. Its findings, their order and their record numbers must stay exactly what the usual check reports, and an unusable message must still fall back to the usual check.

Today `Vorauspruefung::lohnt` refuses whenever `faeden` is not above one. Only worker threads ever run `arbeite`. Those workers pull block numbers from `naechsterBlock`, check each record of a block into that block's own `Vesk_FehlerListe`, and mark `fehlerfrei` for the block. `vollende` then appends the lists in block order. On one thread none of this happens. The walk in `erzeugeMeldung` names each record and moves on, and the full check comes later as a separate pass over the same bytes. By then the early records have long left the cache. The cost is not the checking. It is reading a large message from memory twice.

So the pre-check should also run on one thread. It should run on the walking thread itself, close behind the walk, while the records it just named are still in cache. I drop the thread condition from `lohnt` and pass the `Vorauspruefung` into `erzeugeMeldung` as an optional pointer. After each record the walk reports its position through `schritthalten`. That probably forwards to a new `holeAuf(gelesen)`, which checks every block whose end (`naechstesEnde`) the walk has already passed. Next to this, the walk prefetches the cache lines of a record a few records ahead, so the memory can deliver them together.

An alternative would be to check each record inside the walk loop directly. That would tangle the frame logic with the type check, and it would duplicate what `arbeite` already does. Another option is to start one helper thread even when only one is wanted, but that defeats the purpose. Instead I pull the body of `arbeite` out into `pruefeBlock(nummer, namen)`. It returns false when a record has no type or when a check throws, and the caller then sets `unbrauchbar` and exhausts `naechsterBlock`. Both the workers and `holeAuf` use it, and both take blocks from the same atomic counter. With several threads the walking thread then simply joins in the work.

The details differ by mode. With threads, many blocks balance the load. Alone, small blocks keep the check right behind the walk. So the block size becomes a member `block`, chosen from `BLOCK_JE_FADEN` or `BLOCK_OHNE_FAEDEN`. Alone, the blocks arrive strictly in order, so one list is enough and `listen` gets a single entry. `pruefeBlock` maps every block to entry 0, and `fehlerfrei` follows the size of `listen`. `vollende` walks over `listen.size()` rather than `anzahlBloecke`. The walking thread needs its own `Namensgeber`, kept as a member, because the workers each build theirs locally and the namer is probably not safe to share.

There are edge cases. `holeAuf` stops as soon as `unbrauchbar` is set, and also once the counter runs past `anzahlBloecke`. A failing block still advances `naechstesEnde`, so the loop cannot spin. The walk may end before the last block's end has been passed, because the trailer record and a short final block are not yet covered. `vollende` has to finish whatever is left, and that still needs a look. Record numbers stay the absolute index `i`, so moving everything into one list changes nothing about which record a finding names. The constructor's `threads.reserve(faeden - 1)` is fine with one thread.

A test should compare a one-thread run against the plain check, across messages big enough for `lohnt`. It should check the findings, their order and their record numbers. It should also cover a message with an unnamed record in the middle and confirm the fallback still reports it. The multi-thread run, where the walking thread now competes for blocks, should still yield the same merged result.